The per-user settings class is named QSettingsStore. The Q prefix reads like a Qt class of its own, and the name sits very close to QSettings, which the class wraps. That makes code and test output misleading about what is ours and what is Qt's. The class needs a name that says what it is: our settings store that keeps values in an INI file. Its behaviour, and where it stores settings, must stay exactly as it is now.

The class wraps a QSettings in IniFormat. It has two constructors. The default one uses the user scope under programTitle. The other takes an explicit ini file path, which is what the tests use to point it at a temporary folder. The class records whether the file is unreadable or lives on a device. Writes are buffered in m_unsynced and only flushed on sync(), and takeNotice() hands back any pending notice. QtPlatform::settings() creates one lazily. None of this is wrong. The only problem is the name: a Q prefix is the convention for Qt's own types, so QSettingsStore next to QSettings invites confusion. I name it after its storage format instead of the library, and keep "SettingsStore" so its link to the abstract SettingsStore base stays obvious.

This is a pure rename with no behaviour change. The work is to rename the class in its header, including both constructors. In the source file I rename every member definition and the make_unique call in QtPlatform::settings(). The m_settings member in QtPlatform's header also has to change. I leave the SettingsStore interface and the on-disk file name alone, so existing users keep their settings.

Every use in the platform tests has to follow: the round-trip test, the unwritable-file test, the unchanged-values test and the trouble-reporting test all construct the store by its old name. Other places that may name the class still need a look. The existing tests already pin down the behaviour, so their passing unchanged apart from the name is the check I want.